When the diary merges another copy of a year's text (a sync conflict copy, or a year file that changed while a recovery was pending), the user is not told clearly enough what happened to their days. The conflict-copies message assumes that everything after the separator line is the imported file's text. That no longer holds once a merge keeps only the differing parts on either side of the separator. Two cases also go unreported: days that simply switched to the imported text, and recovered days whose year file had been rewritten meanwhile. The messages should say accurately which days changed and what the separator line marks.

This file holds the Japanese message strings. Right now kConflictCopiesBothTexts says that the lines from the separator onward are the imported file's text. The merge logic is moving from a single saved base to a year history, and it now records ChangedDays separately from BothTextDays. When a day keeps both texts, the separator sits between the parts that differed on each side, so the text before and after it is no longer "mine, then theirs". I am rewording that string to say that the parts before and after the 「%1」 line are where the two versions differed. I am keeping the %1/%2 placeholders in the same order so the existing callers still substitute correctly. The wrapped literal splits "%" and "2" across two adjacent string pieces. That concatenates fine, but it should be checked that no formatter treats the pieces differently.

I need two new strings. kConflictCopiesChangedDays lists the days that simply took the imported file's text; it is the counterpart of the kMergedChangedDays notice the in-place save now emits for changed days that are not both-text days. kRecoveryBothTexts covers recovered days whose year file was also rewritten, using the same separator wording. The code that merges conflict copies and handles recovery still needs a look to wire these strings in with a one-day-per-line list. A test should check that %1 and %2 substitute correctly in the new and reworded strings, and that a day never appears in both the changed-days list and the both-texts list.